The UCI protocol header currently owns Unicode whitespace trimming and UTF-8 validation, even though these are general text utilities that other code also needs. They should live in one shared place so UCI and other parsing code use the same UTF-8 handling.

Right now the UCI protocol header declares `trim`, which strips Unicode White_Space from both ends of valid UTF-8, and `is_valid_utf8`, which rejects overlong forms, surrogates and values past U+10FFFF. Nothing about them is specific to UCI. Meanwhile the movetext code decodes characters through its own `Char` type, so the UTF-8 knowledge is split across the project. I plan to move both functions into a shared utf8 header. I'll rename `trim` to `trim_unicode_space` so its meaning is clear outside the UCI namespace and cannot be confused with an ASCII trim. The decoded-character type becomes `Utf8Char`. The protocol header keeps only tokens, numbers and the response-line readers, and its opening comment should no longer mention trimming.

The callers in the engine (handshake, wait_ready, read_search_result) need the new include and name. So do the protocol and channel tests, and the coordinate-move parser's uses of `Char`. The existing Trim and Utf8 tests stay in the protocol tests, unchanged in substance. They should keep pinning down that whitespace is removed at both ends only, that empty and all-whitespace input become empty, and that malformed sequences are refused.